A Vimbo processor keeps the outcome of its last file-mode run in its own state: failure, message, recorded changes, scratch path and prepared rewrite. Callers must read that state back through accessors afterward. It is also awkward to reason about between runs. Each file-mode, audit or run call should instead return its whole outcome as one self-contained value.

Today `run()` returns nothing, and `auditFile` returns a bare bool. Callers such as the directory rewriter then query `failed()`, `failure()`, `lastMessage()`, `changes()`, `scratchPath()` and `takePrepared()` on the processor. `report()` writes into the members `failure_` and `lastMessage_`. So an outcome is tied to the processor's lifetime, and it is overwritten by the next run. I'll put everything into a result value: status, failure, message, changes, scratch path, leftovers and the prepared rewrite. `report` will fill that value. `rewriteFile`, `auditFile` and `run` return it, and `processFile` stays as a thin status wrapper for the exported function. The line loops become private, and changes go through `LinePass`.

This null-settings test now reads the returned result, so its message, failure and prepared state come from that value. With no accessor left for the scratch path, it checks the default scratch name, `kScratchFileName`, directly, which is why the scratch-file header is needed here. The test should still pin down that nothing prints, nothing fails, the message is empty, nothing is prepared, and no scratch file appears.